When the settings file can't be read at startup, the notice shown once to the user is an English-only string. That notice, including the sentence about starting with defaults and keeping the file aside, should follow the user's chosen language. The command line should keep English.

Today Workspace::Read_Setting builds m_settingsProblem as a plain QString. It takes error.message(), and when the file is a real file it appends a hard-coded English sentence naming badSettingsFile(). settingsProblem() hands that QString to the window, so the window cannot translate it. Save_Setting throws an AppError with a literal English sentence when the bad file cannot be copied aside. The module loader has the same problem for its "not found or could not be loaded" text. To fix this I store the problem as a Phrase instead of text. When the file is kept, it is the keyed SettingsStartWithDefaults phrase wrapping error.sentence() and the native path. Otherwise it is error.sentence() alone. The header then includes Phrase.h and returns a const Phrase reference.

I could have translated the finished string at display time, but a glued sentence cannot be looked up. The nested error has to stay a phrase so it is rendered in the same language. Resetting now means assigning an empty Phrase, and the "empty when the file was read" contract has to hold for it. Callers of settingsProblem() probably need to render it through the string table, so I will check them. Tests should pin the English and Italian wording for both the kept and the not-kept cases.